When a settings file gives a key twice in its section, or repeats the section header, the reader silently keeps the first and drops the rest. The check should report each ignored line as a non-blocking note that says which line's value was taken instead.

Today IniFile reads a section through its SectionIndex. That index maps each folded key name to its first line, and SectionEnd marks where the first header's block stops. Get and Entries use only that block, so a second "KEY=" line and any later "[gsm]" header go unseen. Nothing reports them. To the user, an edit they made simply has no effect.

I'll add a Repeats query on IniFile instead of having the settings check re-scan the text itself. The file object already knows the folding rules and the decoding, and keeping those in one place means "repeated" matches exactly what Get reads. From the header to SectionEnd, I keep each entry whose folded name maps to an earlier line in the index. Its value is decoded after the '=', as Get would decode it. After SectionEnd, I keep only headers whose folded name matches, because their lines are never read. Entries under those later headers are not listed one by one.

The checker turns each repeat into a kRepeated note; for a repeated key, the note quotes the value taken. The formatter treats it as a note. A test should pin case folding, a commented-out key being skipped, line numbers, a repeated header after another section, an unrelated section returning empty, and a missing section returning empty.